Counting and replacing a search term outside HTML tags is slow on long pages. The scan steps through every character and hands the output along one byte at a time around every tag, and this cost shows up when highlighting and searching large ebook pages. I want the same results done much faster: text inside tags stays untouched, an unclosed tag still hides everything after it, matching ignores letter case when asked, and the counts and replacements stay exactly as they are now. Tags and matches can fall at any position in the page, including the very end, and all of them must still be handled correctly.

Today `OutsideTagScan::Run` works as a two-state machine. Inside a tag it uses `memchr` to find the next `>` and copies everything up to it. Outside a tag it walks byte by byte against a 256-entry `stops_` table that flags `<` and the search's first byte, in both cases when case does not count. A `<` is copied alone and sets `inTag`. Any other stop byte is either a match or is copied alone. So on ordinary markup the sink gets a call for every tag opening and every false candidate, and the outside loop tests one byte at a time. That per-byte work is the cost I want to cut.

The key point is that only the search's first byte can start a match, and the tag state at such a byte depends only on the last `<` or `>` at or before it. So I can jump from candidate to candidate. Each jump is a forward search for the first-byte set, followed by a backward search over the span just skipped for the nearest bracket. If that span has no bracket, the flag keeps its earlier value. If it has one, `<` means we are in a tag and `>` means we are not. Everything from where the scan stood up to the candidate goes out in one `copy`. I could keep the memchr-and-table shape and only speed up the inner loop, but that still stops at every `<`. The candidate-driven scan only stops where a match is possible. Since at most three bytes matter (the first byte plus its upper and lower forms), a small fixed set fits SSE2 well. I compare sixteen bytes against three broadcast values, then use ctz on the mask for the forward search and clz for the backward one. The plain loop handles the tail and builds without SSE2.

I have to keep the edge cases the same. A search starting with `<` must never match, and it won't, because the candidate itself is then the last bracket and sets the flag. A search starting with `>` could match before, because `>` counted as outside text, and it still can, because the bracket is `>` and the flag clears. After a match, the scan resumes past it with the flag clear, as before, and any brackets inside the matched text are skipped over. An unclosed `<` keeps the flag set to the end of the page. After the loop I copy the tail once.

The empty-search guard in `MatchesAt` goes away, because the constructor now reads `search_.front()`. I need to check that every caller of this scan already returns early on an empty search. Otherwise this becomes undefined behaviour, not a harmless no-op. The sink also gets fewer and larger `copy` runs. That should be fine if the sinks only concatenate, but I'll confirm they don't count calls.

In `FindLast` the bound needs care. The block loop runs while `p >= begin + 16`, loads `data + p - 16`, and reports `p - 16 + 31 - clz`. When it finds nothing it returns `end`, which the caller passes as `candidate + 1`. The caller tests for exactly that value. It must not index with it, because `candidate + 1` can equal the page size.

For tests, I want a page where tags, attribute values holding the term, real matches, mixed-case matches and an unclosed tag are moved through padding of 0 to 39 bytes. That makes every feature cross a sixteen-byte boundary, in both case-sensitive and case-insensitive modes, for both counting and replacing. The existing long-page test still covers runs across many blocks. A benchmark on generated HTML pages would show the speedup without me guessing at numbers.